The "Synchronising New" pass reads every record with a blank entry ID on each run, even records that can never be published to Outlook, such as inactive contacts, parties and payees. The read should fetch only records that could take part, so runs stay cheap.

Right now SyncNew reads every record of the file whose entry-ID field is blank, using only Filter::isBlank(entryIdName()). Then it leaves GetSyncAction to throw out the ones that never sync. For contacts that means inactive people, parties and payees get loaded on every run just to be discarded. The read is the expensive part, so the narrowing belongs in the read filter. It should not be an early skip in the loop.

I'll add a virtual candidates() on the base sync class. By default it returns an empty Filter, which I am assuming matches everything; that still needs a check in Filter. SyncNew will AND it with the blank-entry-ID test. GetSyncAction stays the final judge, so the filter can be too broad but must never be narrower than what GetSyncAction accepts. ContactSyncClass overrides it with Active equal to 1 and ContactType at most 1, meaning persons and firms. A test should confirm that inactive contacts and types above 1 are not read, and that a type with no override still reads all blank-ID records.